The render server cannot make thumbnails. The explorer needs a small preview of a document's first page, delivered as a PNG scaled so that its longer side matches a requested size. It has to be requested and polled like the other document requests. Thumbnails must never hold up the page on screen or a words/links/attachments request, because a folder view can ask for many of them at once.

Today HandleExecuteRequest sends a page-image request to queueRender and every other kind to queueDocument. queueDocument drops the oldest QM_DOCUMENT items beyond MaxWaitingDocumentJobs and appends the job at the back. queueRender puts a page image ahead of the first QM_DOCUMENT. If a thumbnail were just one more document kind, a burst of them would queue ahead of a later words request and share that request's 64-item bound. So I give thumbnails their own post-queue id, QM_THUMBNAIL, and their own bound, MaxWaitingThumbnails at 256. queueDocument takes the id: thumbnails go to the very end, and document requests go in ahead of the first waiting thumbnail. queueRender's search has to stop at either id.

Handing thumbnails to the main thread one message at a time would be slow. thumbnailRun makes the first one, then keeps taking the thumbnails waiting directly behind it until kThumbnailSlice, 250 on the platform clock, has run out. That keeps a newly queued page image from waiting long. The tests need to pin down several things. Thumbnail size must stay within MinThumbnailSize and MaxThumbnailSize. The PNG dimensions must follow the page's longer side, with /Rotate respected and very thin pages still producing at least one pixel. A file that needs a password must fail with PasswordNeeded even when the password is given, and no file may be left behind. Thumbnails must never count as page-image renders.